When the database server disappears while the client is writing to the connection, the whole console application terminates instead of just losing the session. The connection should simply drop, so the user can reconnect or see the connection dialog, without the app crashing.

Right now FConsole::start creates the main window and registers it, but nothing in it changes how the process reacts to a broken pipe. On POSIX systems, a write to a socket whose peer has closed raises SIGPIPE. Its default action kills the process, so a server vanishing mid-write ends the application before the connection code can ever report an error. I ignore SIGPIPE process-wide with std::signal at the very start of start(). The write then fails with an error that the connection layer can turn into a Disconnected state. The main window's state handling already reacts to that state, and it is being adjusted alongside this to clear g_firstNotice on Connecting and Connected.

Setting MSG_NOSIGNAL or SO_NOSIGPIPE on each socket would be narrower. But the writes probably go through library code I don't control, so one process-wide setting at startup is more reliable. It has to run before any connection is opened. I'll add the csignal include. On Windows SIGPIPE may not be defined, so that build probably needs a check. A test should kill the server while a write is in progress and confirm that the process survives and reports a disconnect.